When a move's destination is picked with a search instead of cursor keys, the search should only choose where the lines go. The range already marked for moving (lines 1-2) must stay the same. The tests should pin this down so a search cannot quietly change which lines get moved.

The MoveAndCopyOrder table already covers moving and copying with the target reached by cursor keys, for example copy_before_6, and respecifying the range with move_respecify. It does not cover a target found by search. A search moves the cursor, and the range logic probably also reads the cursor to start or extend the selection. So a search during target entry could be taken as a new range end, or a restart like in move_respecify, instead of only the destination. I still need to check how the statement-range code treats a cursor jump from a search while it waits for a target. Any fix belongs there, not in the test.

The new case, move_target_searched, starts the move with #OPTION 2, marks lines 1-2 with #DOWN and #ENTER, then uses #OPTION 4 and #OPTION 6 to search for "line 5" and confirms. The expected order is 3, 4, 1, 2, 5, 6. This pins down two things: only lines 1-2 move, and they land directly before line 5. If the search had grown or reset the range, the order would differ.